The WinUSB instance list recomputes from the bus on every read. A handset plugged or unplugged while a scan walks "Count" and then "0", "1", … can shift the indexes mid-scan, so the scan skips or repeats devices. Each scan should see one consistent list.

Right now `Instances()` lists the attached handsets afresh for every `ReadDword("Count")` and for every indexed `ReadString`. A scan reads "Count" first, then each index in turn. If a handset arrives between those reads, the bus and port-chain order changes under it, and index N no longer means what it meant when "Count" was taken. I will make "Count" take a snapshot and have the index reads serve from it until the next "Count". An index read before any "Count" takes a snapshot itself.

The snapshot can be read from several threads, so it sits in an optional behind a mutex. While building it I also ask the host to read the handsets' names ahead, because the scan opens them next under the device table's lock. A handset that is silent on its string requests should not stall other handsets' opens there. That hang needs a look in the host too. A test should check that indexes still return the snapshot's entries after another plug, until "Count" is read again.